The line-division tool's move and stretch sub-dialogs each repeat the same opening steps (figure-pick pointer, placement at the cursor, focus on the line field) and closing steps (highlight off, redraw, report the end to dialog 14000). The copies can drift apart. Both should share one start and one end so they behave the same way.

Today VekLDivMove_Proc handles WM_INITDIALOG by setting the pointer with kFigurePick, sending pointer command 1, placing itself with Wnd_PlaceAtCursorCode and focusing kIdLine. On WM_CLOSE it calls MDB_HiliteOff and WndMon_Redraw, then posts WM_USER_SUBDLGEND with its template id to VekFrame_GetChildDialog(1). The stretch dialog does the same with its own constants. Only the move copy carries the note on why the post goes to dialog 14000 and not to the owner: a popup's owner is the host, which would read the message as the end of the tool. That is exactly the kind of detail a copy loses.

I will put the start and end into two shared LDiv helpers next to LDiv_Info, with the note in the header. Callers pass only the line field and the template id. The helper hard-codes pointer 3, so I need to confirm that kFigurePick and kStretchFigurePick both equal 3. EnableMove now runs before the pointer is set, which should not matter. Tests should check that both dialogs still take focus on the line field and that closing either one posts its own template id to dialog 14000, not to the host.